When Quit is called while a listing is still running, the client drops the connection, but the cut-short operation is not reported as a failure. Anyone waiting for its ready notification cannot tell that the listing never finished. Quit during work should end with an error naming the disconnect, then ready and available. The next Connect should still work on its first call.

Today Disconnect cancels the transfer, closes, resets the session, clears success_ and posts an info message, then ready and available. That runs the same way whether the client was idle or in the middle of a LIST. So a caller waiting for ready after a Quit mid-listing gets no error and no sign the work was abandoned. That is different from when the server goes away, where the operation is treated as not done. Before the reset, I will record whether replyState_ was neither rsIdle nor rsQuit. If it was, I will report an ftpDisconnected error ("while busy") after the info message. Then I will clear success_ and post ready and available as before. This way an idle Quit or a second disconnect stays quiet, and only real in-flight work is flagged.

The header comments for Quit and Abort should describe this too. The existing listing-quit test should wait for "available" and pin the exact event order: "error 2", "ready", "available". It should also check that LastError is ftpDisconnected. Then it clears the events and checks that Connect still logs in at its first call.